In the player panels, a name that is too wide for the space beside the score is cut short at once and given an ellipsis, even when it would fit whole in smaller letters. Long names such as "Babcia Krysia" or "Maksymilianek" lose letters they don't need to lose. Such a name should first drop to smaller letters, staying level with the score, and be shortened only if it still doesn't fit.

Right now drawPlayerPanels always draws the name in media.fontRegular40 and passes it through fittedName with nameRoom. nameRoom is what remains between the name's left edge and the score, less nameScoreGap. So any name wider than that is trimmed in the large font. My fix is to measure the name in fontRegular40 first. If it is wider than nameRoom and media.fontBold28 is loaded, I switch to fontBold28. fittedName still runs on whichever font is chosen, so a name that is too wide even in the small font still gets an ellipsis, and the null check keeps the old behaviour when the font is missing.

The small font has a shorter ascent. Because the draw position is the top of the text, I move nameAt.y down by the difference between the two ascents. That puts both fonts on the same baseline as the score, which stays in fontRegular40.

Tests should confirm three things. The name's ink never reaches past scoreLeft minus nameScoreGap. Short names are still drawn whole at their fontRegular40 width. At least a letter or two of a long name is always drawn, for two, three and four panels.